When a session begins, a large kept write-ahead log gets folded into the database, but the log file keeps its old size. The run's first write then has to cut those leftover megabytes down inside its own commit, which slows it. The fold should leave the log empty when nothing else is using it, and a test should check this.

Today foldKeptLogAhead opens its own connection on a thread of its own and runs a PASSIVE wal_checkpoint. That copies every frame into the database file but leaves the log file at its old length. The first write of the run then restarts the log, and per the journal_size_limit setting it truncates the old megabytes as part of that commit. So the slow work the fold was meant to take off the write path comes back at the first commit. I want the fold thread to follow the passive checkpoint with a TRUNCATE checkpoint and to set busy_timeout to 0 first. That way it never waits on a reader or writer of the log. If one is active, the truncate simply does not happen, the log stays as it is, and the run restarts it as before. The result is ignored because the passive fold has already succeeded, and fileState is taken afterwards as before.

I prefer this over waiting with a timeout, because a wait could stall the session's own work. The test in EngineLogFold already calls waitForLogFold before endSession. There I should assert that logSize() is 0, since nothing touched the log in between, and update the class comment to say the fold empties the log.